When a join tests a left token against the partners in a memory, and its only test is a numeric comparison, the comparison re-reads the left token's numbers for every partner it tries. Those numbers do not change while the left token is fixed, so the repeated lookups are wasted work on a hot path, especially for negated joins that scan for a blocker. I want such joins to read the left token's numbers once and reuse them for every partner. Answers must stay exactly the same, including when a value is not a plain number.

Today `TNumberPredicate::Passes` checks that the predicate is compiled and calls `NodeHolds` on the root node. For a comparison node, `NodeHolds` walks the arguments and calls `ReadNumber` on each one against both `left` and `fact`. The first pair that fails decides, and the later arguments are never read. A join calls this once per candidate partner with the same `left`. So every argument that comes from the left token is looked up again for each partner, even though it always gives the same number.

I'll split the comparison body out of `NodeHolds` into a template, `CompareHolds<bool Fixed>`. `NodeHolds` keeps sending `and`/`or` to `LogicHolds` and calls `CompareHolds<false>` for the rest, so the ordinary path compiles as it does now, with no extra mask test per argument. The `true` instance first checks a small `TFixed` record: up to four numbers plus a bitmask of which arguments were pre-read. Only arguments without a bit fall through to `ReadNumber`. I prefer this to caching inside the predicate keyed on the left pointer. A cache would put a branch and mutable state into every `Passes` call, and the predicate may be shared. Holding the fixed numbers in a caller-owned struct keeps the predicate const.

`FixLeft` fills the record, and it is deliberately conservative. It gives up when the predicate is not compiled, when `left` is null, when the root is a logic node (`ntNone`), or when the node has more arguments than `kArguments`. It skips literals, since they are at hand already. It also skips arguments whose token index is not below `left->Size()`, because those come from the fact. If any left-side read fails, it clears the mask and returns false, and the caller then uses the usual `Passes`. Reading every left argument up front can touch arguments that short-circuiting would have skipped. If one of them is not a plain number, the whole fix is abandoned rather than giving a different answer. `PassesFixed` does not re-check `FState`; it relies on `FixLeft` having succeeded.

The join side is small. `FixLeftNumbers` allows the fixed path only when there are no join tests, no fuzzy tests, and exactly one quick predicate. `FixedNumbersPass` uses `PassesFixed` and falls back to `PredicatesPass` when the answer is undecided, which matches how the normal path handles undecided answers. The negated join gets a `BlockerByNumbers` routine that uses this while it scans for a blocker. The right-side loop in the join needs to call `FixLeftNumbers` once per left token and then use the fixed test per partner. That wiring still needs a careful look.

Tests should show that `PassesFixed` after a successful `FixLeft` gives the same answer as `Passes` for every partner. They should cover `=` and `<>` (first against each other) and chained `<`/`<=`, with arguments drawn from literals, from the left token, from the fact, and mixed. They should also check the cases where `FixLeft` returns false: an `and`/`or` root, more than four arguments, a left value that is not a number, and a predicate that is not yet compiled. Finally, a negated join over many right facts should still find the same blocker.